The C++ sources are laid out inconsistently. Constructor initializer lists, braced initializers, empty bodies, template headers and wrapped expressions are formatted differently from file to file. Everything should follow one consistent style, so that diffs stay small and reviews focus on substance rather than whitespace.

Right now the Result template is split over two lines, with the template header on its own line. Its private constructor packs the whole initializer list onto one line next to an empty {} body, and Done is written as {}. Other files do the same kind of thing in their own ways. Some braced lists have no inner spaces, some lambdas are aligned to the open parenthesis, and long ternaries and initializers wrap wherever the line ran out. No single rule decides any of these choices.

I want a purely mechanical reformat across the project rather than hand-editing each site. Concretely: template headers stay on the declaration line, initializer lists break with a leading colon and comma, empty braces get a space inside, braced lists get inner padding, and wrapped expressions use a continuation indent. Nothing about behaviour should change. Result::Ok, Fail and Status mean exactly what they did. So the existing tests, reformatted like everything else, should still pass, and I only need to confirm that they still build and run clean.